A packet that the kernel hands over with a virtio-net header but that needs no cutting (segmentCount() returns 1) can today only be finished by copying it through segment() into an output buffer. Callers that already hold such a packet in a writable buffer want to complete its transport checksum and IPv4 header checksum in place, without the copy. The IPv4 header checksum should also be filled in whenever the packet is IPv4, not only when its IP header is exactly 20 bytes long.

In segment(), the one-segment case copies the packet into out[0] after offset, truncating to what fits. If kNeedsCsum is set and csumStart and the field at csumStart + csumOffset lie within the copy, it folds the sum from csumStart to the end and writes its complement over the pseudo-header sum already in that field. Then, for a GSO packet, it recomputes the IPv4 header checksum, but only when t.ipLen == 20. That test probably stands for "IPv4", yet it also skips IPv4 headers that carry options. None of this work is tied to the copy, so I move it into a function that takes the header and a mutable span and works on it in place. segment() copies and then calls it on the copied bytes, so its external behaviour stays the same apart from the IPv4 test.

Inside the new function I parse with parseTcp() and test !t.v6 instead of comparing the header length. When parsing fails, as it may for a truncated copy, the IP checksum is skipped rather than written over a partial header. The bounds check on the checksum field stays as it is. The declaration goes in the header with a comment saying it is for packets where segmentCount() == 1. Tests should cover in-place results matching segment()'s output, IPv4 with options getting a correct header checksum, IPv6 left untouched, and a csumStart past the end leaving the bytes unchanged.